Each statement test file (gold cash book, client statistics, money cash book, client current account, and the shared contas helpers) carries its own copy of the same small helpers. The main one is the routine that shows and activates a window. These copies drift and bloat the tests. I want one shared fixture for the statement tests so the copies go away.

This gold cash book test has a private static `ativar` that shows the widget, activates it and waits for it with `QTest::qWaitForWindowActive`. The same body shows up in the client statistics test, the money cash book test, the client current account test and the contas helper namespace. Several of those files also copy `pdfText`, and some copy a layout installer. I am moving these helpers into a common fixture header. It lives in a namespace, and each test pulls it in with an include and a `using namespace extrato`. The alternative is to let every file keep the helpers contas already holds, but that would tie unrelated tests to the employee, expense and gold-entry fixtures.

In this file the only thing to change is `ativar`. The call sites should resolve to the shared function unchanged, so the fixture needs a free `ativar(QWidget*)` with the same behaviour. Because `QVERIFY` sits inside a helper, a failure only returns from that helper and not from the test. That was already true of the old static, so nothing changes there. The existing tests should still activate the forms and pass exactly as they did before.